Pointing the log at a FIFO that no process reads makes open() block forever and hang the program. Once a reader is there, a slow reader blocks every log line, and a reader that has gone raises SIGPIPE and kills the program. A folder or device path should also be refused cleanly. Logging must never stall or end the program.

Today open() opens the path for writing and then empties it with truncateRegularFile, which truncates only a regular file and writes anything else, such as a device, as it is. A plain blocking open on a FIFO waits until some process opens it for reading. writeAll loops over write(2) and gives up only on a real error, so a full pipe blocks it. A reader that has closed raises SIGPIPE, and by default that ends the process. Ignoring SIGPIPE for the whole process would reach into code that is not mine. So for a FIFO write only, I hold SIGPIPE back with pthread_sigmask. If this write raised it and it was not already pending, I take it away with sigtimedwait, so the write fails with EPIPE and the log closes.

The path is stat'ed first so a folder, device or socket is refused with causeAccessDenied and nothing is opened that could react. A FIFO is opened without waiting, and one without a reader is refused the same way. Writes to a FIFO don't wait: EAGAIN drops the rest of the line, and a line of up to PIPE_BUF bytes goes whole or not at all. I keep a bFifo member so writeLine knows which path to take. The header comments change to say this. Tests should check that a FIFO with no reader, a folder and /dev/null are refused without waiting, each with exactly one message. The open runs on a separate thread so that a wait fails the test and does not hang it. Further tests check that a FIFO with a reader gets the session header and the lines, that the log closes without a signal when the reader goes, and that a full pipe drops lines.